Routine selection in the reference cache makes a single yes/no check for AVX-512 VL. The result is wide or baseline. Processors with AVX2 or F16C but no AVX-512 get baseline code, and ARM gets nothing better. The cache should use the best variant that the running processor supports.

Right now `fill()` asks `has_avx512vl()` twice. It sets `c.string_writer` and `c.string_builder` to either the `_wide` or the `_baseline` routine. That means feature detection lives in this file, and it only knows one tier. A per-architecture routine table chosen once from the CPU features can cover AVX2, AVX-512, NEON and a portable fallback. The cache can then copy its two pointers from that shared `ROUTINES` table. I prefer this to adding more `has_*` ternaries here, because other consumers (UTF-8 validation, text profiling, float16 widening) can use the same choice, and they will all agree.

This file's include of runtime/cpu.hpp is replaced with arch/routines.hpp. The struct defaults are renamed to the `_portable` variants. The string-writer and string-builder tests are probably moved to a shared variants list that marks which variants can run here. Tests should check that the cache pointers equal what `select_routines(cpu_features())` returns. They should also check the mapping per feature set. For example, with AVX2 and F16C, the writer stays SSE2 but the builder becomes AVX2. With no extra features at all on x86-64, the writer and builder use SSE2, and UTF-8 validation and float16 widening fall back to portable.